The engine builds tables that move the random-stream offsets a whole number of tuples ahead in two separate places. The per-thread workspace has one copy and the run that hands out verdicts has another. The two are indexed differently (by t in one, by t − 1 in the other), and the same per-stream power loop is written out by hand in several more files. I want one shared way to jump streams by draws or by tuples, so the two stay consistent. Lazy evaluation should also stop keeping a duplicate of the one-byte stride tables.

Today `Workspace` carries `jumps_per_tuple` and `jumps[kStreams][kMaxSeries + 1]`, where entry t is a^(t · per_tuple), filled by a file-local `prepare_jumps` and used by `jump`. The run keeps `multipliers[kStreams][kMaxSeries]` holding a^((t + 1) · per_tuple), rebuilt in `restart` only when the shape changes, and `hand_out` indexes it with count − 1. The loop that calls `runtime::stream_power` for each stream also appears in `ahead_by`, in the worker pool's chunk start and in `prepare_stride_tables`. That is the same arithmetic in several shapes, and it is easy to get the offset-by-one indexing wrong.

I'll declare one jump-table type in this header. It holds the cached `per_tuple` and a `power[kStreams][kMaxSeries + 1]` table, with a prepare function that returns early when the size already matches and a jump function taking 0..kMaxSeries tuples. `Workspace` and `Run` both hold one. `hand_out` then passes the count directly, and a full kMaxSeries lands on the last row, which the +1 sizing allows. The per-draw factor loop becomes one shared helper that the other call sites use. Letting the cache key on `per_tuple` replaces the `run.started`/shape check in `restart`. The cache starts at zero, so it still needs a look whether `shape.draws()` can ever be 0, which would skip the fill and leave the table unset.

I'm also renaming `leading` to `first_two`. `evaluate_lazily` prepared it with `leading` of 1 or 2, so in the one-byte case it held the same tables as `stride`, and switching between the two cases kept rebuilding it. It will now be filled only when two bytes come first, and the one-byte case reads `stride`. Tests should check that verdicts and handed-out offsets match a step-by-step walk through the draws, for counts below, equal to and above kMaxSeries, and across alternating leading widths.